The simulator's cars only answer as engine and transmission, so the new whole-car scan run with --scan --modules has nothing else to find. The CAN 29-bit simulated car should also answer as ABS and airbag modules. There should also be a simulated car with many modules, so the module scan can be tried and tested without a real vehicle.

Today the can29 profile holds only two controllers: a faulty engine with the VIN 1ZC4S1M2XN2000411 and the transmission, both answering like can11. Controller now passes a request to its module_ first and answers OBD requests only when definition_.obd is set, so a controller can stand for a non-OBD module. I append the ABS at 18DAF128 and the airbag at 18DAF158 to the can29 list and note them in its description. They come from a can29Modules() helper in sim/fullcar.h, which keeps that module data out of this file. The brace list can't simply be extended, so I build an explicit QList<ControllerDefinition> and join it with the helper's list.

The full car goes in as its own profile from fullCarProfile(), built from a fresh faultyEngine(canEnginePids) and transmission(). I add it before nocar, probably so the no-vehicle case stays at the end. That profile's name and protocol are set by the helper and still need a check. Tests should pin that can29 still answers OBD requests as before while the two new modules answer the module scan, and that the full-car profile appears in allProfiles().